Every check that hooks a sample grabber has to write its own COM plumbing: the QueryInterface, the dummy reference counting and the unused SampleCB. Copies already drift between checks. New checks, such as one for a level meter, should only have to say what to do with each buffer.

FrameCounter, in another check, implements ISampleGrabberCB in full. Its QueryInterface answers IUnknown and ISampleGrabberCB. AddRef returns 2 and Release returns 1, so the count means nothing. SampleCB is a no-op. The callback lives as long as the check that owns it, and the grabber never actually frees it. None of this is specific to counting frames. Only BufferCB is. I move the shared part into a base class, GrabberCallbackBase, in this header next to Narrow. That needs qedit.h for ISampleGrabberCB. I give it a virtual destructor so a derived check can safely own extra state, like FrameCounter's event handle.

I am not adding a real reference count. The owning check controls the lifetime, and a count that could reach zero would invite a delete of a stack or member object. FrameCounter becomes a subclass that overrides only BufferCB. A test should confirm it still counts frames and records lastLength. It should also check that QueryInterface rejects other IIDs and returns a null pointer when it does.